The status bar lays out poorly when room is short or the texts are long. Each view pane's width comes from an average character width, not the real font, so Chinese texts and long printer names get cut. When the menu prompt needs more space, whole panes are squeezed from the last one back. That cuts the pointer position, the selection size and the data text first, which are the numbers users actually read. The numbers, units and dpi should always show whole. The printer name, then the label stock name, should give way with an ellipsis first, then the message line. A pane should be cut only when the bar cannot hold the numbers.

Today `CStatusBarLogic::WidthsForMessage` takes a fixed vector of pane widths, the bar's width and the width the message line needs. It sums every pane except the last, which is -1, and works out how much is missing. It then takes that room from the view panes, starting at the second-to-last entry and walking back. It never takes from index 0, the zoom field. The pane widths come from `PaneWidth`, which uses an average character width. Those widths are therefore guesses. A Chinese label text or the long "Warehouse Shipping Dock 3 Zebra ZT411 …" printer name can overflow its pane. The first text to lose room is the selection, then the pointer position, and the names are untouched. That is the wrong priority: the names can be recognised from a prefix, but a truncated coordinate is useless.

I want to replace that function with one that sees the texts and measures them as the window does. I'll add `Layout(StatusBarRoom, StatusTextWidth)`. The room carries the bar width less the size grip, the per-pane frame (borders, icon, indent) and the message width. The width callback is a `std::function` over `string_view`, so the real window can pass `GetTextExtent` and tests can pass a plain model. The result is `StatusBarLayout`: all seven widths plus the five texts actually shown, because the shortened texts have to come back to the frame too.

To shorten a name without damaging the numbers around it, the logic has to know which part of each text is the name. So `STATUSBARNOTIFY` gets `printerName` and `labelName`, and `FillStatusBarQuery` fills them. Pulling `LabelName` out of `LabelText` lets the untitled-label resource be used in both places. `Pane` gets a `name`. A text set by `SetPaneText` has no known name, so that must clear it. The shortening helper counts UTF-8 code points rather than bytes, so it never splits a Chinese character. It trims the spaces the kept part would end on, giving "ABCDEF…" and not "ABCDEF …", and it returns the name unchanged when nothing is left off.

The order in which room is found matters most. First comes room that shows nothing: empty panes and panes wider than their text. Next the printer name shrinks, keeping as many characters as still fit. Then the label name shrinks, then the message line. Only after all that does a pane get cut, starting from the last. A simpler fix would be to reverse the walk in `WidthsForMessage`, but that still works from average widths and still cuts whole panes rather than names.

The main frame has to change with this. The hard-coded width table now uses `kZoomPaneWidth` and `kViewPaneWidth`, which move into the header with `kStatusPanes`. `ApplyStatusLogic` probably has to call `Layout` and then push both the widths and the texts. `DoGiveHelp` should get its message frame from the status bar itself rather than using the inline border arithmetic.

The tests use a font model of 7 pixels per Latin character and 13 per CJK character or ellipsis. They run English and Chinese texts at 1900, 1280, 900/950 and 600 pixels, with the picture printer at 1900 and 1280 and the long one from 1280 down. They check that the zoom width stays fixed and the last pane is -1. They check that the data, pointer and selection texts come through unchanged, that the dpi and the label's size-and-unit tail survive, and which names carry an ellipsis. Where the numbers fit, each pane must be at least frame plus text. In the narrowest case, the first pane must be whole, the last one cut, and the panes must sum to the bar. A second test walks one printer name down through a set of missing widths and pins down the exact shortened strings and widths.